When crtc-relay is given an unknown option, its error message lists the valid options from a hand-written string. That string is separate from the table getopt_long actually uses, so adding, renaming or dropping an option can leave the message out of date. A user would then be told an option exists that doesn't, or miss one that does. The list in that message should always match the options the parser really accepts. Separately, the mode-formatting helper belongs with the other shared KMS text helpers rather than in the options code.

Right now parse_relay_options reports an unknown option with "valid options: " and then a fixed valid_options string. That string repeats, by hand, what long_options and short_options already say. It only matches because someone kept the three in step. There is a second mismatch risk: an entry in long_options whose val is a letter must have that letter in short_options, and nothing checks this. Both come from the same cause. The truth is stated more than once.

The fix I want is to build the list from long_options itself. I walk the table until the null name. An option counts as having a short form when its val is below 0x100, and then it reads as "-h/--help". Otherwise it is just "--version". Entries are joined with ", " in table order, so the message keeps its familiar shape. I also want a constexpr check and a static_assert that every letter-valued entry appears in short_options and every other entry does not. A bad edit then fails to compile instead of quietly producing a wrong hint. Parsing short_options fully, with the ':' markers and the leading "+:", is not needed. A plain find of the character is enough, though the values above 0x100 are looked up too, cut to a char. A test should pin down the exact unknown-option message text for a known bad flag, including the order and the -x/--long pairing.

Separately, the numeric mode_text leaves this file and its header declaration. It moves into a shared kms_text unit next to the mode, CRTC, fourcc and index-list helpers. Anything that still includes only the options header for mode_text probably needs a look, so it includes the new header instead.